The fault-injection test for saving data files no longer builds or runs cleanly. The data file now probably carries indexes on the nowbirthday column, so the test cannot turn a current file into an "old" one without that column. Store options no longer live inside the environment the fixture builds. The run is also slow on a busy machine, because every fault point copies and syncs a file several times. The test should again cover old and current files, and finish quickly.

To make the older file, the test opens a copy of the current data file and runs "alter table phone drop column nowbirthday". SQLite refuses to drop a column that an index uses, and the schema probably indexes that column now, perhaps for the new sort order. I can't hardcode index names, because they may change. So I first query sqlite_master for every index whose sql mentions nowbirthday and collect the names. I reset the statement before any schema change, because an active statement would get in the way. Then I drop each index, quoting the name, and only then drop the column. Automatic indexes have no sql text and won't match, which is fine: a plain added column shouldn't have one. Dropping the indexes also matches how older files really looked, with neither the column nor its indexes.

The fixture no longer passes store options inside Environment, so the VFS name has to be set through fx.state.storeOptions instead of fx.state.env.storeOptions. Other tests that set these options need the same move.

For speed, the syncs don't need to reach a disk, since FaultVfs decides which of them fail. So I put the QTemporaryDir under /dev/shm when that directory is writable, and otherwise use the normal temp directory. Both templates end in XXXXXX, where QTemporaryDir puts the random part of the name. I'll add a comment saying why. The test should still check that an old file without nowbirthday opens and saves at every fault point, and that the current file comes back byte for byte after an injected failure.